When an output port is chosen but no MIDI input port is open, the device-id enquiry still goes out, although no reply can be heard. The enquiry should instead wait until an input port is chosen, then start on its own.

Today sendSysExInitialization posts the device-id enquiry as soon as mOutputPresent is true and no transfer is running. Whether an input port is open plays no part. Without one, the Blofeld's answer can never arrive, so the enquiry only scans and times out while its overlay blocks the editor. When the user later picks an input, nothing runs the probe again.

I will have sendSysExInitialization skip posting when no input is open and set a pending flag, mProbeWaitsForInput, instead. Choosing an input through kDeviceInSelection then posts the waiting enquiry and clears the flag. I prefer this to refusing the output choice, because users may pick the ports in either order. Deselecting the output while the flag is set probably ought to clear it, which I still need to check. The fixtures that choose the output before the input now need to choose the input first so their probe still runs.

In the test, an input port is listed but not chosen. It pins that dataReceived stays set and the flag is raised with only an output. After the input is chosen, dataReceived is cleared (the enquiry was posted) and the flag is cleared.